Keys held on the physical keyboard repeat too fast because the keyboard's own autorepeat events reach the virtual device, which already repeats by itself. Also, if the kernel drops events while a key is down, the lost release can leave that key repeating forever. Both must stop.

The poll loop consumes the arrow keys for rotation and writes every other keyboard event unchanged to the uinput device, including EV_KEY events with value 2. The virtual device has EV_REP enabled, so it produces its own repeats, and the forwarded ones double them. I plan to drop value-2 key events before they are written, rather than rewriting them to another value, because the virtual device's repeat already covers them. The SYN_REPORT that follows still goes through. Alongside this, I want to record which keys are held on the virtual device. After a SYN_DROPPED, I skip the rest of the broken packet up to its SYN_REPORT. Then I release every held key that EVIOCGKEY no longer reports as down. If that ioctl fails, I treat all held keys as up, since a stuck key is worse than a spurious release.

In the KeyTable test, the KEY_COMPOSE row with value 2 has to flip its last flag, which I read as "reaches the virtual device", to false. The KEY_LEFTMETA release row and the SYN_REPORT rows stay forwarded. The test model needs the same skip and resync logic so that its expectations match.